The start-up option on Linux sits on top of a generic value store modelled on a registry key. It takes a value name and can hold a number or a string, even though the program only ever needs one autostart entry for itself. I want that layer reduced to a single on/off entry for the program. Its behaviour should stay visible to the desktop, and it should be simple to check in tests.

Today `AutostartStore` writes one `.desktop` file per value name. The file name comes from `entryFileName`, and the file can carry either an `X-Quorvel-Number` key or an Exec line. `read` returns a monostate/int/string variant. The start-up registration helpers `readStartUpOption` and `writeStartUpOption` then turn that variant into `chkLoadOnStartUp`, keyed by `StartUpValueName`. None of that generality is used. The program needs only a yes/no answer and a launch command. The variant and the number key just reproduce registry semantics that have no meaning in an autostart folder.

I'm replacing the store with a single entry that has a fixed path and a fixed display name, and that offers `isEnabled`, `write`, `remove` and `path`. The entry counts as enabled only when the file opens, is not marked Hidden or disabled for GNOME, and has a non-empty Exec. In `DesktopProgram::shutDown` I write the entry when the box is ticked and remove it when it is not, and I log any failure against `path()`. I also have to update `main`, the fixture and this test, which currently reads the store through `StartUpValueName`. The test should check two things. After ticking the box and ending, `isEnabled()` is true. After unticking and ending, the file is actually gone rather than merely disabled.